Two rows in TestForgiving::search_data() sit on single lines that are longer than the rest of the test code, and the project's automatic formatter would rewrite them. The test sources should match the formatter's output exactly, so that a format check passes and later edits do not pull in unrelated reflow noise.

In TestForgiving::search_data(), the rows "Latin, first name and surname" and "forgiven last word narrows the result" each put the name, the query QByteArray and the expected QList<int> on one line. These two lines are longer than the formatter's column limit. Its usual layout for a data row that does not fit is to keep QTest::newRow with its name on the first line and put the whole chain of values on a second line, indented one step and starting with <<. That same layout shows up in the tokenizer tests and search-result tests being reformatted alongside this file. So I am breaking these two rows that way instead of wrapping them by hand in some other style.

Nothing else changes. The names, the queries "ALLA PUGACHEVA" and "ZOO MONKY", and the expected lists {13} and {19} stay as they are, so both rows behave the same at run time. Shorter rows in this function already fit, and I leave them alone. No new test is needed. What matters is that the formatter, run on this file, has nothing left to change and the test still passes.